Seeking in the video player is unreliable. Dragging the position slider seeks on every small move and does not pause playback cleanly. Duration updates that arrive after start are ignored. An engine failure can open its alert while the engine is still inside its signal, and a stale failure can hit a file that was opened later. Scrubbing, time display and failure handling should stay consistent per open file.

Right now the slider's sliderMoved signal calls VidePlaySlider directly, so every pixel of drag becomes a seek. Nothing remembers whether the video was playing when the drag began. Engine signals are filtered by engine identity, and some also by m_isAddVideoFile. The failed handler calls engineFailed synchronously, which means the alert runs inside the engine's own signal, and a duration change after started never reaches the view. I want to handle the slider in three parts: press, value change and release. The press records m_playingBeforeDrag, and the release restores that state. I'm using valueChanged rather than sliderMoved so that wheel and page steps also seek, which is why the single and page steps need setting.

Time reports go through a new enginePosition into a MediaClock, with showTime rendering the label. For failures, I clear m_isAddVideoFile at once and defer the alert through laterForThisFile. That helper is guarded by m_fileSerial, which bumps on every open and close, so a queued action never lands on a different file. A plain QPointer check on the view would not catch a reopen. Tests should check that a failure followed by an immediate reopen shows no alert, that a late durationChanged updates the total, and that a drag restores the play state.